When a new search starts while single download fetches from the previous result list are still running, the running-fetch count is reset to zero. When those old fetches answer later, each reply still lowers the count. This frees places that the new list's fetches are actually holding. Users can then start more parallel fetches than the limit allows. Only replies to fetches started in the current search should free a place.

Today SingleDetailReply decrements ActiveDetailCount unconditionally on every single-detail reply, then removes the matching record from FSingleFetches. A new search sets the count back to 0 but does not account for the fetches still in flight from the list before it. So if three old fetches are running and three new ones start, the count reads 3. The three old replies then drop it to 0 while the new fetches are still out, and the limit hint no longer stops a fourth or further click.

I want each running fetch to remember which search it belongs to. The vector holds bare TSearchObjRef values today. I'll store a small struct pairing the record with CurrentSearchGeneration() at the time the click starts it. On reply I find the entry by record. I decrement the count only if its generation still equals the current one, and I erase the entry either way. A reply with no matching entry then no longer touches the count at all. That covers a null ResultObject, which previously decremented too. Generations are probably the cheapest reliable tag, since searches already carry one. Clearing FSingleFetches on a new search would instead break SingleFetchRunning for records still in flight. SingleFetchRunning and the header declaration need adjusting to the new element type, and the header needs the include that defines TSearchGeneration.

A test should start fetches in one list, search again, and start the same number in the new list. It should then deliver the old replies and check that the count stays put and the limit still blocks. Finally, one new-list reply should free exactly one place and allow exactly one more start.